Several test suites each build the same sample contest by hand: station SM5ABC in JO99AA, a contest dated 4 May 2024 under SM5ABC.LOG\20240504.LOG\, all default bands, modes and propagations in use, and common QSO numbering. The copies have already drifted apart. The sample contest should be defined once and shared, so every suite starts from the same known state and one edit updates them all.

In this suite, contest_ready calls bmp_init and marks every band used_in_log, every mode and propagation used, and common numbering. It sets station.call and station.locator, then fills each logfile field by hand: contest template NAC, station and log name SM5ABC, address ADDR, date 20240504, and the log and contest directories. The log tests and the settings-file tests repeat nearly the same code, with small differences. The log tests also set in_contest on each band; this suite does not. That drift is the real problem, so I'm moving the setup into a shared test-support header. It will have two inline helpers. sample_contest_bands sets up the band tables, the locator and the numbering. sample_logfile fills a logfile record and takes the contest template as a parameter, because the suites want NAC, NAC144 or an empty string.

I'm keeping them as free functions rather than a base fixture class. The suites already derive from ::testing::Test each on their own and reset different state. Here, station.call stays a local line, since the other suites don't set it. One behavior change needs checking: DorvenTest bands now also get in_contest set to 1. The UI tests should still pass with that. The log tests overwrite contest_dir right after the call, and they probably don't mind that log_name and log_dir are now filled too.